The perspective backdrop is now drawn late, only where nothing nearer has been drawn. Textured8 and Textured16 polygons write their pixels without any depth test, so a backdrop drawn later would paint over them. They must still appear on top of it.

Today fillTextured checks that the texels and the 512-byte colour table in front of them are reachable. It then walks the edges and writes colour-table pixels straight into the frame. It never looks at depth. That was fine while the backdrop was drawn first. Now the backdrop is held back until the end of the scene and filled only where depth is still clear. These pixels probably leave depth untouched, so the backdrop would cover them.

Marking depth in this fill would change what it means, so I won't do that. I also can't just note the pixels as opaque, the way the depth-written fills do. Instead I draw the kept backdrop before the first pixel is written, exactly as the blends in the depth-buffered fill do. I place the call after the reachability checks, so a rejected polygon does not force the backdrop out. A polygon that walkEdges rejects afterwards still flushes it, which costs some time but draws nothing wrong.

I assume drawKeptBackdrop does nothing once the backdrop is already drawn, and that needs a check. A test should render a kept backdrop with a Textured8 polygon over it and expect the polygon to be visible and the backdrop drawn only once.